The Header class mixes naming styles. Its operations (parse, readFile, set, remove, fitTo, serialize and the private helpers) are lowerCamelCase, while the rest of the code base uses PascalCase for functions and keeps lowercase only for plain accessors. The byte helpers it calls are split between the `mervane` namespace and unqualified names, although they all belong in `wm`. Parsing also stores a couple of values that nothing reads any more. `set` returns only true or false, so a caller cannot tell why a write was refused. Bring this code in line with the project's conventions without changing what it parses or writes.

Right now Header declares its public operations as parse, readFile, find, isReadOnly, set, remove, fitTo and serialize. The private side follows the same style with parseHeader, parseObject, parseFileProps, parseStream, parseBitrates, parseDataObject, rebuildAttributes, addObject, rewritten and serializedSize. The other functions in this file and around it are PascalCase: ForEachObject, ParseContentDescription, ParseRecords, EncodeRecords, BeginObject. Simple getters like valid(), count(), at(), bitrate() and padding() are lowercase, and I'll leave those alone. So the job is to rename the operations and helpers to PascalCase and keep the accessors as they are. HeaderExt gets the same treatment: Parse, SetPadding, Encode and EnsureMetadataLibrary.

The byte-reading calls are also inconsistent. ReadLe64, ReadLe32 and ReadLe16 are called unqualified, while WaveFormat, ReadWaveFormat, StoreLe and AppendLe are reached through `mervane::`. These all belong in `wm`, so I'll qualify the little-endian reads and AppendLe32 with `wm::` and move the `mervane::` uses over to `wm::` as well. That makes it plain where each helper comes from, and an unqualified name can't be resolved to some other overload. ReadGuid, AppendBytes and the object framing helpers stay as they are for now. I still need to confirm that the `wm` forms exist with the same signatures, especially StoreLe taking a width argument and ReadWaveFormat taking the trailing 12.

ParseHeader currently passes ForEachObject a lambda that records filePropsOffset_ the first time it sees File Properties. ParseDataObject also stores dataObjectPackets_ from offset 40 of the Data Object. Serialize finds the file-size field by tracking fileSizeAt as it writes, so it doesn't need the stored offset. I believe neither member is read anywhere now, but I have to grep for both before dropping them, along with their declarations in the class. Once the offset bookkeeping is gone, the lambda only forwards to ParseObject. ParseDataObject still needs the stored size to be zero or at least kDataObjectFixedSize, and it still clamps dataSize_ to what is available.

`set` becomes `Set` and returns ffsdk::Result instead of bool. It reports E_INVALIDARG for an invalid header, an empty or read-only name, or a name or value the header cannot take, so callers get a reason in the same form ReadFile already uses. That means every call site that tests the result as a bool has to change. The file-I/O side calls parseHeader and ReadLe64 itself and uses an errno helper, so it needs the matching renames. That helper should come from `wm` as well.

I'm deliberately not changing behaviour. FitTo still adds a Header Extension when there is none and zeroes the padding first. It returns false when the bare size plus the 24-byte object header doesn't fit. Serialize still writes the object count, the two reserved bytes and the patched file size. The size limits in ParseHeader are the same, and only the first object of each decoded kind other than Stream Properties is parsed.

For tests, I'd check that parsing a header and then serializing it with no edits returns identical bytes. FitTo should still pad to an exact size and still refuse sizes inside the 24-byte gap. Set should return E_INVALIDARG for an empty name, for a read-only name such as Duration, and for a name containing a NUL. The existing readFile error codes for a missing file, an unopenable path and bad input should come back unchanged from ReadFile.